The OFX writer spends more time than it should on two very common jobs. Almost every string it writes is plain ASCII, yet each one is first scanned and then copied character by character into the output. Each generated "R" reference also formats the local date and time again, even when many records are written within the same millisecond. Large exports should be faster, and the output must stay exactly the same byte for byte. Non-ASCII text must still go through the code page converter, and every reference must stay unique.

Today `put` works in two passes. It scans for the ASCII prefix of the string, asks `room(ascii)` for space, and then copies that prefix in a second loop. Anything left over is flushed and sent through `TCodePage::Encode`. I want one pass that narrows while it scans and stops at the first unit above 127, so I am adding `NarrowAscii` to the text helpers. It returns the prefix length and writes only that many bytes. If the whole string fits in the free part of `FBuffer` (`FUsed + n <= kBufferSize`), I narrow straight into the buffer. Otherwise I flush, grow `FOut` by `n`, narrow into it, and shrink it back to `old + ascii`. That way a long string goes to the output once and is not split up through the buffer. The non-ASCII tail is handled as before.

For `generatedReference`, I keep the last timestamp digits in `DocumentState`, keyed by the UTC milliseconds and the offset from UTC. The offset is part of the key because the same instant in a different offset gives different local digits. The milliseconds start at the lowest `qint64` so the first call always formats. A `static_assert` ties the 17-slot array to `kTimestampDigitsLength`. The counter still increments on every call, so cached digits never produce duplicate references. The header needs `<limits>`, and this file needs `<algorithm>` for `std::copy`.

The test should pin down `NarrowAscii` at every stop position for short and longer lengths. It should also check that bytes past the prefix are left untouched. The stop units should include 0x80, 0x100, 0x7F80 (its low byte is 0x80), a surrogate and 0xFFFF, so that a check on bytes instead of whole units fails.